The code base's formatting has drifted. Some declarations and calls are wrapped well before the project's line-length limit, and others run past it. In this header, the `chooseSaveFile` declaration and the trailing comments in the `ResultFile` struct don't match the project's formatter settings. Every source and test file should be brought to the configured style, so that later diffs show only real changes and the formatter check passes.

This is a whitespace-only reformat to the project's formatter settings. In this header, the `Context&` overload of `chooseSaveFile` breaks after `defaultExt`, even though `fileName` still fits on the first line under the wider limit the other files now use. The comments after the `ResultFile` fields are aligned two columns further out than the formatter wants. I rewrap the declaration so only `filterIndex` moves to the continuation line, aligned under the first parameter. I also realign the member comments to the formatter's column. The `Shell&` overload already matches the formatter's output, so it stays as it is.

I run the formatter over the whole tree rather than fixing this header by hand. The matching definition of `chooseSaveFile` and other sources, such as the stability window, file dialogs and survey tests, are reflowed in the same pass, so declaration and definition stay visually alike. Nothing about behaviour changes: signatures, defaults like `filterIndex = 1`, and comment text stay identical. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in dry-run mode should report no differences afterwards.